The main-window GUI tests keep their whole fixture private to one test file: the window setup and teardown, the sample running log, the log-writing and start-up helpers, and the helper that lists a combo box's items. The Select page is now getting wired into the main window (its buttons, Enter in its text criteria, the display-mode buttons), and those behaviours need their own tests that drive a real window in the same way. Other test files should be able to reuse this fixture and these helpers, rather than copying them. The existing main-window tests must keep passing unchanged.

Right now this test file defines `MainWindowTest` inside its anonymous namespace. It derives from `ShellRig` with the date fixed at 2004-03-21. `SetUp` marks the settings key as existing, builds a `MainWindow` from the context, resizes it to 800 by 600 and shows it. `TearDown` expects no unexpected prompt questions, clears `store->modified` so nothing is asked on the way out, and resets the window. Around it sit `kRunLog`, `writeLog`, `openAtStartUp`, `trigger` and `title`, and further down there is `comboTexts`. All of these are local to this file. A second test file aimed at the Select page work in `main_window_select.cpp` could only get them by duplicating them, and two copies of the teardown checks would drift apart.

I'll move the fixture, the run log and `comboTexts` into a shared test header and include it here in place of the headers only the fixture needed: clock, log store, scripted dialogs and prompt, app context, app settings, shell rig, temp dir and `<memory>`. I keep the includes this file uses directly, which are the entry form controller, the main window and the three pages. In the header the code goes in a named namespace, `guitest`, instead of an anonymous one. An anonymous namespace in a header would give every translation unit its own copy and hide where the names come from. `TEST_F` needs the fixture's unqualified name, so a `using namespace guitest;` here keeps every existing test body exactly as it is.

`kSwimLog` is only used in this file, so it stays in the local anonymous namespace. I need to check that nothing left here clashes with names the header now brings in. `kRunLog` and `comboTexts` now come only from the header, so their local definitions have to go completely or the build will see them twice. The fixture must move over unchanged: same date, same settings flag, same window size, same teardown check. Otherwise later tests would quietly run against a different setup.

No new behaviour gets tested here. What pins this down is the existing main-window tests all still compiling and passing with the shared fixture. After that, a separate Select page test file that includes the same header should be able to open a log, switch to the Select tab and exercise the selection and display-mode commands. That file probably still has to be written alongside this.